In the DX8 renderer, switching the current device to a different adapter leaves the renderer believing the previously bound texture is still bound. Binding that same texture on the new adapter is then skipped as redundant. The texture is never bound on the new device, so it draws wrong, and the render stats undercount texture changes. Switching to a different adapter should forget the bound texture, so the next bind really happens and is counted. Re-selecting the adapter that is already current should keep it bound.

The renderer dedupes texture binds. When SetCurrentTexture is called with the texture that is already current, it does nothing and adds nothing to the "bytes in texture changes" figure from FormatRenderStats. That cache describes one device's state. SetCurrentDevice probably changes the active adapter without clearing it, so after a switch the cache describes a device we are no longer drawing to. I still need to check SetCurrentDevice to confirm where the current-texture pointer lives and what it resets.

The fix is to clear the cached texture inside SetCurrentDevice only when the new device index differs from the current one. Re-selecting the same adapter should not drop the binding, because that would add a redundant rebind every time. I'd rather not clear the cache unconditionally, and I'd rather not make the cache per-device. Per-device caching would mean tracking every device's state when only one is active at a time. Clearing on a real change is enough. Other per-device cached state, such as render states, may have the same problem and deserves a look, but the texture is the one we know about.

The test uses two fake monitors via SetFakeMonitorsForTesting, so that GetDevices reports 2, and turns on ShowRenderStats. The texture is an 8x8 stub reporting 256 bytes of memory usage. Binding it twice counts once. Re-selecting device 0 and binding again must still show 256 bytes. Switching to device 1 must make GetCurrentDeviceIndex report 1, and binding again must raise the total to 512 bytes. The test restores ShowRenderStats to false and clears the fake monitors afterwards. It also needs the Texture header for the stub.